File stream failures lose their cause. When opening, reading, seeking, querying status, writing or closing fails, callers must read a thread-wide "last error number" afterwards, and an intervening call can overwrite it. The failing call should report its own error, meaning its code, kind and system text, straight to the caller. Extraction messages and HRESULTs then describe the real failure.

Today CInFileStream::open returns false and leaves the error number set. COutFileStream remembers only an int from its first failed write or close, which failure() exposes. The stream methods call lastErrorResult(), and that reads platform::LastErrorNumber(). This works only while nothing runs between the failing call and the read. That is fragile, and it only gives a number, with no kind and no text. The platform layer now lets each operation fill an optional platform::Error. So I give both open methods an Error* defaulting to nullptr and pass it through to openForReading and createReplacing. I store a platform::Error as failure_ and return it by const reference. A default argument keeps existing callers compiling.

In the source file, lastErrorResult becomes resultOf(error), and it still maps code 0 to kErrorFail. Seek, Read, GetSize, GetProps and GetProps2 each hold a local Error. FileExtractCallback::failureText has to take an Error. Tests should check error.code directly rather than LastErrorNumber. One test could pin the code of a failed open of a missing path, and another that failure() still reports code 0 after clean writes.